Recording an element's current place in its move history is copied across several spots: the import, the stocktake "move here" step and element posting. One copy finds the element parameter by position instead of by name. Every caller should record history the same way, through one shared routine.

Today three places build the parameters of ExeElementMoveDocument;1 by hand and then call it. Two of them are the import's update of CmplIdDevice and moveHere in the stocktake procedures. These two loop over procedureParameters and set the one named @EL, compared case-insensitively. The third is recordPlace, in the element-posting code, and it writes params[1].value directly. That copy silently depends on @EL being the second parameter. If the procedure's parameter list ever changes, it would quietly put the element into the wrong slot.

I am putting one RecordElementPlace(Connection&, QVariant) beside the element-move procedure registration, declared in server/ElementMoves.h. It keeps the name-based lookup. The import, moveHere's loop and PostElementWithHistory all call it, and the anonymous recordPlace goes away. If no parameter is named @EL, the element is simply not set, just as the name-based copies behave now. A test should post an element, import a moved element and finish a stocktake move. Each should leave one history row for the right IdComponent.